When a section is re-bound by the computer's coordinate, the first frame of the section should lose its km-post button and mark flag, as it already does when a section is set anew. Otherwise a stale mark reaches the output.

The binder judges a frame's mark once per new section. Frames carrying a km-post mark at the start of a section bound anew come out with the mark cleared. The path through SetSectionByComputer probably skips that step. In this test, frame 0 carries kKmPost under an initial SetSection, and a second frame follows. The section is then re-bound by the computer's coordinate. In that case the first frame likely keeps its buttons and mark kind flag. I want the computer-bound section to go through the same first-frame rule as one set anew, not a separate clearing rule. Sharing the rule keeps the two paths from drifting apart.

The test pins down three things. Both buffered frames are still emitted after the rebinding, so the output size is 2. The first output has buttons equal to 0. Its mark kind flag 0 is false. The change in the binder itself still needs a look at where SetSectionByComputer resets its per-section state.